The Add to Favorites check in TheServerTypedInTheBoxIsTheOneExportedWithoutEnter types "EX1", a server the window probably already holds. If the button reused stale state instead of reading the box, the check would still pass. It should use a different server name, so the test shows the favourite comes from what the user typed without pressing Enter.

The test's point is that the name in the box, not pressed with Enter, is what gets exported. In the Add to Favorites step it types "EX1". It then checks strEPServerName/strEPSiteName, the tree node kEX1, and a single VELMORCFavourites row with IsFavouriteSrv='Yes' for ServerName='EX1'. EX1 is probably the server the window already has selected or exported earlier in the test. If so, cmdAddtoFav could act on that earlier value and every assertion would still hold. The step would not separate "reads the box" from "reuses what was there".

I'll type "EX2" instead and expect "EX2/Lakeside". I'll look for the EX2 node under o=Velmor/ou=Lakeside/cn=Configuration/cn=Servers, writing the path inline since there seems to be no constant like kEX1 for it. The favourites query will filter on ServerName='EX2'. I'll keep the check that exactly one row has IsFavouriteSrv='Yes', so adding EX2 creates one favourite and no duplicate. I still need to confirm that EX2 answers in the test fixture and sits in Lakeside. The NOSUCH step after it stays unchanged.